When the price history file cannot be written (another program holds its lock past the busy timeout, or the history has been turned off), a run's prices and rate saves are held only in this program's memory, or not at all. If the program exits first, or the history is turned off while writes are still held, they are lost; the log only says so afterwards. A run that cannot be written now should instead wait on disk beside the history file. The next program that writes the history should add it. Callers should learn whether each run was written, is waiting, or was not kept.

Today `Record` opens the write transaction, reads the previous prices and then, in one go, adds what earlier runs left in `pending_`, this run's prices, and commits. If any of that fails and the history is not off, `Keep` pushes the run onto the in-memory `pending_` list with a cap on its size. `NoteDeferred` logs once that it is "kept in memory and written at the next chance". The destructor tries `Flush` and, failing that, logs that the prices are lost. `TurnOff` logs the loss and clears the list. With the history off, `Record` and `RecordRateSave` keep nothing at all. That suits a long-lived window program. A short command-line run that meets a lock simply throws its results away on exit.

My plan is to make `Keep` first write the run with `SavePendingWrite` into the pending folder beside the database (`PendingFolderOf(DatabaseFile())`). It then records `RunKept::Waiting` and that file's path, and logs where the run waits. Only when that file cannot be written does the run fall back to memory as before. If the history is off as well, it is logged as not kept. I prefer disk over a longer in-memory retry or a bigger busy timeout. A file outlives the process, and any program that opens the history can add it, not only this one. The first time a run waits, the user gets `kHistoryWaitNotice` with the folder, through `deferredNoted_`, unless the history is off, since the off notice covers that. `NoteDeferred` shrinks to just remembering the reason, because `Keep` now writes the log line itself.

Order matters. Runs waiting on disk are older than anything in memory, because memory only holds runs no file could take. So `AddPending` asks the database to add the pending writes first, then the in-memory ones. I also move `AddPending` into the `began` condition, before the previous prices are read. That way a waiting run serves as this run's previous price where it is the latest. The final commit then checks `InTransaction()` rather than calling `AddPending` again, probably because the transaction has to still be open after the reads.

Edge cases. A run with no kept prices has nothing to save: it counts as `Written`, or `NotKept` when off. `TurnOff` and the destructor call `SavePendingInMemory`, which moves what memory holds onto disk oldest first and stops at the first failure. Only what is left is logged as lost. `RecordRateSave` now calls `Keep` even when the history is off, so a rate save that reaches disk counts as kept (`lastKept_ != NotKept || !off_`). `Written` takes the database so `TellMerged` can log how many waiting runs were added and any problems the database met with them. `Database()` also calls it after a fresh open, since opening may merge waiting runs too. I rename the local span to `keptPrices` so it does not read like the new outcome.

Elsewhere, `RecordRun` now returns `RunKept`, so the recorder interface in the header changes with it. `LastKept` and `LastPendingFile` are new accessors. `HistoryDatabase` needs `AddPendingWrites`, `InTransaction`, `TakePendingProblems` and `MergedPendingCount`. The `waitingForLock` option is passed from `PriceHistoryOptions` through to `HistoryOpenOptions`, so a terminal can say why it stands still. The header comment describing kept-in-memory behaviour needs rewriting.

Tests should pin down several things. A pending write must encode and decode back to itself, and a truncated or extended file must be refused. A run recorded while another connection holds the lock must return `Waiting` with a real file path. The next write, from a separate instance, must add it before its own run, show it as the previous price, and remove the file. When the pending folder cannot be written, the run must fall back to memory. A history that is off must still leave a rate save waiting on disk. Destroying the history with runs in memory must put them on disk.